Cell lookups in the grid engine hand callers a pointer into the cell store. Since the parent can rewrite or remove cells whenever the engine calls out to it, a held pointer can quietly go stale. Lookups should give callers something that stays valid, with behaviour otherwise unchanged.

Today `cells_.Find` returns a `StoredCell*`, and every caller checks it against `nullptr` and reads `text`, `type` or `protection` through it. Several places already work around the risk. `EditCellText` looks the cell up again after `BeginEditIfIdle` because beginning an edit tells the parent, which may rewrite the cell. `AfterStore` copies the text before measuring, and `PaintCell` reads its text only before calling out. `ProtectCell` is the only caller that writes through the pointer. I want `Find` to return the cell by value as an optional, so nothing keeps a handle into storage. Protection changes then need their own store call instead of a write through the result. Re-finding after every callout would keep the hazard in place and rely on discipline.

In this file the work is mechanical. `EditCellText` fills `editBuffer` with `assign` from the found text and leaves it untouched when there is no cell. `EmptyCell` still returns early both when there is no cell and when its text is empty. `assign` and the explicit string construction elsewhere probably keep these callers working whatever type the copied `text` ends up as, but that still needs a look.

A test should pin down two things. First, when the parent rewrites the cursor cell during begin-edit, the edit buffer picks up the new text. Second, `EmptyCell` does nothing on a missing cell or an empty cell.